The comment explaining why entity and character references count toward the XML node limit is misleading. It reads as if a text of nothing but "&amp;" stalled the window's thread for a third of a second. It should state the real basis for the limit: each reference costs about as much as a node, and so a large enough run of them would stall the thread.

The comment sits above the node limit, next to kMaxXmlDepth and kMaxXmlAttributes. It says each node costs a microsecond or two, mostly for allocation, and that entity and character references count as nodes. As its reason, it claims a text of nothing but "&amp;" held the window's thread a third of a second. That reads like a measured incident. It also leaves out how large the input was, so a reader cannot connect the third of a second to the per-node cost. The case for counting references is really that the readers resolve each one on its own, at about the cost of a node.

I am rewording it to say that the cost per reference is similar, and that two megabytes of nothing but "&amp;" would hold the thread a third of a second. Each reference is five bytes, so that input is a few hundred thousand of them at a microsecond or so each, which is consistent with the stated cost. This is a comment-only change. The logic and the rest of the comment stay as they are, so no test changes.